The test and bench helpers still use Hungarian-style parameter names such as strName and strTool, with type prefixes. The rest of the code is moving to descriptive names. These helpers should follow suit so the code reads consistently and each parameter says what it holds, not what type it is.

In this file, Window::find takes a QString strName and passes it to the WindowDriver control template. runTool takes strTool and passes it to QProcess::start. Both names are prefix-style leftovers. The header that declares control is being renamed to scenarioName, so I match that name in find to keep the forwarding call reading the same as its target. For runTool, toolPath describes what start expects better than a type prefix does. Only the names change. The default template argument, the 30000 ms wait and the exit-code check that returns empty output on failure all stay as they are.

These are pure renames of parameters local to each function, so no caller has to change. I still need to check every use inside each body, so that no stale strName or strTool is left to break the build. The existing tests that open the window and find controls such as txtFind and treDiscs should compile and pass unchanged. No new test is needed.